The asset generator draws every picture at one size only, so on high-resolution screens the game has nothing sharper to use. It should produce a second, larger archive holding every picture drawn again at twice and three times its size. That archive has no sounds, and each picture is named so the game can find the right scale.

Today the header declares only GenerateAssets, which draws every entry at scale 1. Its AddBmp helper always keeps the decoded picture beside the bytes. The drawing functions (DrawFontSheet, DrawContractPicture, DrawPassPicture and the card functions) take no scale. I want each of them to take an int scale that multiplies the canvas size and scales the painter. The layout code can then stay in scale-1 units, so I avoid redrawing with separate constants or upscaling finished images, which would blur them.

I'll declare GenerateHdAssets(fonts, keepPictures). keepPictures matters because the larger archive is big and only the preview needs the decoded images. It sits between the same two markers as the first archive. I'll also declare ScaledName, which puts "@2x" or "@3x" before the extension and leaves scale 1 untouched. Edge cases are uppercase extensions such as ".BMP" and names with prefixes that contain underscores. Tests should pin ScaledName for both cases and check that every scale-1 picture appears at 2x and 3x with exactly k times its dimensions.